The per-PC settings of the SUREM sending form (user id, business name, callback phones) are read from and written to a file path built locally, just as in several other forms. Each form should use one shared per-PC settings location, defined once, so they all stay consistent.

Right now this form has its own IniPath helper that returns ProgramFile("Velona.ini"). LoadSettings and SaveSettings use it for the SUREM section. The email, Xroshot, SUREM-ID, setup, go-find, money-dialog, serial-port mapping and grid-layout code repeat the same helper or the same inline call. I'll drop the local helper and call one project-wide PcSettingsFile() everywhere. That is better than keeping a per-file helper and only changing its body, because the location of per-PC settings should be decided in one place, not in a dozen copies that could drift apart.

Key names and defaults stay as they are, so what each form does when no file exists does not change. The QFile::exists guards elsewhere now check the new path. I still need to look at where PcSettingsFile() points. If it is no longer the program folder, values saved in the old Velona.ini will probably not be picked up unless they are carried over. A test should check that a value saved here loads back, and that it lands in the same file the other forms use.